The attribute key names for records ("OPT_FPS", "Sob Type", "Sob Name", "Center Of Interest", "Num Events", and the "Event" prefix) are typed as string literals again and again across the app, the checker, the joint show writer and the follower record. A typo in any one copy silently breaks reading or defaulting. Each key should be spelled in exactly one place.

In DefaultedValues, which reports which fields of a record fall back to defaults, the key names are spelled out inline. A model checks "OPT_FPS", a follower checks "Sob Type" and "Sob Name", a camera checks "Center Of Interest", and every shape reads "Num Events" to decide whether the event block is defaulted. The same literals show up in FollowerRecord's load and save, in JointShowWriter, and in the checker's camera check. The checker also keeps its own private kCountKey and kEventKey, with FixedKeys building lists from the literals. Nothing ties these copies together, so if one drifts, the writer and the reader disagree without any warning.

I'll put string_view constants for every key, plus the "Event" word, in one shared record_keys.h header. Each user includes that header and drops its local copy. Behaviour must not change, because the constants keep the exact spellings. Most call sites pass a string_view directly. Where the checker's At helper needs a std::string, I'll wrap the constant explicitly. The constants must be constexpr so that FixedKeys can still build its static constexpr arrays from them. Existing tests should keep passing as they are. It is still worth having one test that saves a follower record, loads it back, and sees DefaultedValues report no defaults, so the writer and reader are pinned to the same keys.